When journaling is turned on, the simulated board's request journal grows without bound. A long-running test or simulation with journaling enabled keeps every request in memory forever. The journal should keep only a bounded number of the newest entries, so memory stays flat during long runs.

Right now every path in SimBoard that records a request pushes straight onto journal_, which is a std::vector. That covers the invalid-parameter early return in execute, the normal end of execute, executeTyped when journalOn_ is set, and executeListed. Once a test turns the journal on, nothing ever trims it. I want a cap that drops the oldest entries. Evicting from the front of a vector is linear, so I'll make journal_ a std::deque and add a small journalAdd helper in the header. It pops the front when the size reaches kJournalLimit, then pushes the new request.

Every push site has to go through the helper, or one path will bypass the cap. That means all three sites in this file plus the one in executeListed. Whatever reads or clears journal_ probably needs a look too, since the container type changes. Indexing and iteration still work on a deque, but anything that assumes contiguous storage would break. A test should fill past the limit and check two things: the size stays at the limit, and the oldest entry is the one that was evicted.